Some scanned till receipts come out with no total at all. This happens when OCR garbles the total's label, for example "—_  37.37 CHF" over ". BAR -", while the card line "EC-Karte  37.37 CHF" is still clean. The card charge is the total in that case and should be offered as one. It should then be witnessed like any other total, and never used when cash or a second card share the payment.

Today the total candidates come only from labelled or otherwise recognised lines. When a speck wipes out the label, FieldJudgements leaves totalAmount empty, even though the card line states the amount. I plan to add a fallback in DocumentAmounts that does nothing if any total candidate already exists. Otherwise it looks at the lines matching the tender vocabulary's given, change and card words, and keeps only those that carry a monetary amount. It gives up in several cases: a cash or change line has an amount, a line matches more than one tender class, a card line has more than one amount, the amount is zero or negative, or two card lines disagree. A repeated identical charge is accepted once.

The candidate is placed under no label, with confidence 1, and it keeps the token's currency. It must still be witnessed by sums or a second print, so it only fills a gap. Doing this right after FieldJudgements has judged, from RuleExtractor and only when totalAmount is requested, keeps it from competing with real totals. Tests should check that the lost-label EC-Karte receipt yields 37.37. Cases where cash sits beside the card, or the total is already read, probably need a look too.